Several catalogue test files each carry their own copy of the same small helpers. These read a BSTR out of a VARIANT, widen UTF-8 to UTF-16, and unpack BSTR or byte SAFEARRAYs. Each file also has its own fixture that builds the full catalogue once per suite and collects its reports. The copies have started to drift in name and detail, and they depend on a catalogue text header that is being retired. I want one shared set of helpers and one shared built-catalogue fixture, used by every catalogue test, with every test keeping the same meaning.

Right now the data catalogue test defines its own `Text`, `U` and `EnumTexts`. It also defines a `DataCatalogueTest` fixture. That fixture allocates a `DataSet` in `SetUpTestSuite`, fills it with `AddCatalogueRecords`, pushes every report into a static `reports_` vector, and deletes the set in `TearDownTestSuite`. It offers `Catalogue()` and a `Record(id)` that does `EXPECT_NE` on the lookup and falls back to a blank record. The block-records test has a near-identical `CatalogueTest` fixture without `Record`. The record-adders test has the same BSTR-array unpacker under the name `Entries`, plus its own `Bytes`. That is three copies of one SAFEARRAY walk, so a fix to one would easily miss the others.

The cause is simply that no shared test support exists, so each file grew its own. There is also a dependency problem. `U` calls `Utf8ToUtf16` from `catalogue/catalogue_text.h`, and the production code is moving to `Utf8ToWide` in the platform code-page header. The test-local helpers would keep that old header alive for no reason.

I'll put `Text`, `Texts`, `Bytes` and `U` into a `catalogue_test_support.h` under a `test` namespace, together with a `BuiltCatalogueTest` fixture. In this file the local helpers become `using` declarations, and `DataCatalogueTest` becomes an alias of the shared fixture. References to `reports_` change to a `Reports()` accessor, so the static member stays private to the fixture. I'd rather alias than subclass. An alias keeps the suite names in test output unchanged, and each file still gets its own suite-level build because gtest keys the setup on the suite. I could instead have the fixture expose its static members directly, but an accessor keeps them out of reach of tests that might mutate them. The `EnumTexts` call sites become `Texts`. The bstr/safearray includes go, since this file no longer touches those APIs itself. `<memory>` also goes with the local fixture.

The shared helpers have to keep the exact edge behaviour of the copies. `Text` yields an empty string unless the VARIANT is `VT_BSTR`. `Texts` yields an empty vector unless the type is exactly `VT_ARRAY | VT_BSTR`. It honours the array's lower bound and frees each fetched BSTR. `Bytes` only accepts `VT_ARRAY | VT_UI1`. The shared fixture must keep `Record()` with its non-null expectation and blank fallback, because this file indexes many sample records through it. In the block-records file, `ByteCount` can then be built on `Bytes`, but it must still return -1 for a non-byte-array VARIANT, and the explicit type check keeps that. The now-unused `CatalogueComplete` there can go.

Other things have to move in step. The adder flag constants are being renamed from `kAdderFlag…` to `kFlag…`, and the tests that use them need updating. I'm also dropping `StateFlagClasses` from this file. It tallies records by raw flag value, and I still need to check whether that coverage is needed elsewhere before the file loses it. The production text code switches to `Utf8ToWide`, and the hex parsing moves out to `xml/hex_text.h`. I need to confirm that nothing else still includes `catalogue_text.h`.

For verification, the existing assertions are the pin. The catalogue count must stay at 911 with no reports. The field-by-field samples must still match, including the 521- and 100-entry enumerations. The non-ASCII unit texts (`°C`, `µV`) must still arrive as their single UTF-16 characters through `Texts` and `Text`. That last check covers both the shared unpacker and the new wide-conversion path.